The scrcpy launcher's tests, the end-to-end scan-page tests and the test-only helper programs all read registered windows by reaching into one whole snapshot structure that the launcher exposes. It bundles pids, output pipe keys and mirror identities. Every caller depends on that structure's exact layout, so any reshaping of the launcher's registry breaks dozens of test sites at once. I want these tests to ask only the questions they actually care about, chiefly which pids are registered under which keys and which identity each key has. The registry's internals should then be free to change without every test being rewritten.

Today the scan-page E2E tests call `registrySnapshot().processes` on the service's scrcpy launcher. They do this four times: to assert a mirror is running before the stop button is pressed, to assert nothing is left after it, to capture the first pid, and to poll that exactly one process with a different pid comes back after the glasses drop off. The launcher unit tests, the orchestrator tests and the test helper `main` do the same with `processes`, `mirrorIdentities`, `outputPipeKeys` and `empty()` on that snapshot. These tests mostly care about pid-by-key and identity-by-key, yet they are coupled to the whole snapshot type.

I plan to put small free functions in a shared test-support header, `support/RegisteredWindows.h`, in the `testing` namespace. `registeredPids(launcher)` returns a map from key to pid, and `registeredIdentities(launcher)` returns a map from key to identity string. A test-only accessor is a better choice than a richer method on the launcher, because the production type should not grow test views, and a single helper lets every site follow one adapter. For emptiness checks, the other tests can use `registry().entries().empty()`, and `launchedChildrenNotEnded()` can be reached through `registry()`. The `outputPipeKeys` assertion goes away; it only mirrored the key set that the pid map already covers.

In this file the changes are mechanical. I add the include and swap each `registrySnapshot().processes` for `testing::registeredPids(...)`. The helper must return a `std::map<std::string, pid_t>` so that `.begin()->second`, `.size()` and `.empty()` keep their current meaning, including the recovery check that requires size 1 and a pid different from `first`. The existing tests should pin behaviour unchanged. The launcher registers and unregisters the same keys and pids as before, and the helper's maps must equal what the old snapshot fields held.